Typing in the find-place dialog is slow. Each keystroke rebuilds the whole list with a model reset, so the tree view throws away every row item and creates new ones. The list should instead change into the new tree row by row, keeping the items it already has. The view must still show the right thing afterwards: the new rows, each branch open or closed as the new tree says, and no stale current row. A branch that is now closed must still open on a click, and the model must record that it opened.

Today the dialog clears the model's root between `beginResetModel` and `endResetModel`. The view therefore starts from nothing on every keystroke, and the cost is mostly in recreating row items. The model is gaining a way to build a second tree beside the shown one and merge it into the rows in place. Rows that stay keep their node and take the new contents. Extra rows go or come at the end of each branch, and branches that close are announced innermost first through `collapseItem`. The current item is cleared through `setCurrentItem` with an invalid index. The model's own test is gaining a comparison of what a merged model shows against a reset one through the item-model interface. What that cannot catch is whether the QML TreeView keeps its own expansion bookkeeping in step. The view remembers which rows it expanded, and without a reset nothing wipes that memory.

So I want a view-level test in this file. It needs to read what each row actually displays, not just count rows. I'll add `rowText`, which finds the row's `treeNodeLabel` and takes the text of the QQuickText child whose parent is a QQuickColumn. I'll also add `shownTexts`, which collects that text for every row. An `update` helper builds a tree of lettered groups with named leaves. It marks chosen groups expanded, gives leaves `g_data`, and then runs the merge followed by `setExpandedAndSelected`, so it exercises the same path the dialog will use.

The test first clicks row 1's text and waits for 7 rows. Then it makes a child of that second group current. The first update turns that open row into a closed "Group B", which is the case that matters most. The row survives by place, but the view must close it, and the current index must become invalid because it would otherwise point at a node now showing something else. A second update grows the tree to four groups with the second and fourth open, including an empty group, and checks the exact row sequence.

A last update shrinks the tree to one closed group. Clicking it must show its leaf, and `m->root.childNode(0)->expanded` must then be true. That guards against the view thinking the row is already expanded and swallowing the click, and it confirms the model hears about the expansion. I use `QTRY_COMPARE` throughout because the view updates asynchronously.